Two places in the code each carry their own private copy of the same "is this byte string valid UTF-8" check. One is the INI file handling. The other is the code that appends a line to a file in that file's own encoding. Both copies rely on a stateless QStringDecoder, but they are written separately. They should share one check from the text-decoding helpers, so that the two cannot drift apart on edge cases such as truncated characters.

Right now the INI file code has an anonymous-namespace isValidUtf8 that decodes with a stateless UTF-8 QStringDecoder and reports whether hasError is false. It is used when m_utf8 is set in the IniFile constructor and again in setValue, where an edited copy is only accepted directly if it was already UTF-8, or is not valid UTF-8, or has no high bytes. The line-appending code has its own isUtf8 doing the same thing, and it uses that to choose between toUtf8 and EncodeWindows1252. I am moving one definition into the shared text-decoding unit, next to DecodeText, which already decodes statelessly. That helper takes a QByteArrayView, so both QByteArray callers convert cheaply. Its header comment states that a byte string ending mid-character counts as invalid. That was the reason for the Stateless flag, and the rule should be written down in one place.

Once both local helpers are gone, the QStringDecoder includes in both files become unnecessary. The shared file probably already pulls in that header for DecodeText. The INI file already includes common/TextDecoding.h; the append file's includes still need a check. A test of the shared function should pin down three cases: empty input and plain ASCII are valid, Windows-1252 high bytes are not, and a multi-byte sequence cut off at the end is rejected.